The layout tests for the graphical ephemeris and the muhurta chart miss real cases. Random start dates seldom hit the days in a November before a leap day where the month name that wraps round meets the first tick. The muhurta heading is only tried with typed place names, but a place read from a file can be much longer. The tests should cover every such November start and a long imported place name. A heading that doesn't fit should be cut with "..." and keep more than half of itself. The print heading's lines should count against the rest of the page.

Today `Faults` takes a primitive index `mine` and keeps only faults whose text, or whose overlap partner, sits at or past that index. Callers have to work out that index themselves. The muhurta test does it by walking back from the end of `surface.Primitives()` until it has passed three text primitives. That works, but it ties the caller to how non-text primitives are interleaved. The print case of the graphical ephemeris needs the same split at the front of the list, and there the natural unit is a count of texts, not primitives.

So I am changing the last parameter to `others`, a number of leading texts that belong to another drawer. Inside `Faults` I walk the primitives, counting `PrimitiveKind::kText`, and stop just past the `others`-th text. The filter on `f.text` and `f.other` stays as it is. A fault is still kept if it involves at least one text from the caller's own part, so an overlap between the heading and the chart still counts. Only faults purely among the first `others` texts drop out. With `others` at 0 the loop never runs and `mine` stays 0, so the screen callers and `mode == 0` behave as before. If `others` exceeds the text count, the loop stops at `p.size()` and nothing is reported, which is acceptable for a test helper.

For the print layout with `mode` not 0, the chart heading's lines come from the report heading. I pass 5 as the count of those texts. That count is tied to how many lines the report heading draws in that mode, so I need to check it against the heading drawer. If it is wrong, the test will either hide real faults or flag the heading's own layout.

For the ephemeris, random starts almost never land on the awkward days. The month name wraps round, and for a November start before a leap day it can collide with the first tick on some start days. I make the first 30 of now 70 trials use `CivilDate{11, 1 + trial, 2027}`, since 2028 is a leap year and November has 30 days. The rest stay random, so the random coverage goes from 40 trials to 40 of 70. The generator is seeded, so the random charts drawn for those trials stay reproducible.

For the muhurta, I add a third place, "Sant Sadurní d'Anoia, Barcelona, Catalunya, España". It stands in for a long name read from a file and is selected by `trial % 3 == 1`. Its non-ASCII characters also test measuring of UTF-8. The heading is the first of the muhurta's own three texts, which come last. Using `surface.Texts().size() - 3` gives both that text and the `others` count directly, replacing the backward primitive scan. I check that the heading is shown whole, or else is a prefix of the full heading followed by "...". The shown string must also be longer than half the heading, measured in bytes. This pins down that the drawer shortens rather than overflows, and does not cut away most of the place.

The drawers themselves probably need matching work, ellipsizing the muhurta heading and moving the wrapped month label clear of the tick. The tests should fail until those land and then pass across all three layouts and both color settings.